The texts that the server-choice and time-sync dialogs show are built as finished English strings, with "\r\n" glued in wherever a line should break. Every caller passes its own line-break string. An NTS failure reason is also stored as ready-made English. This ties the wording to one platform's line ending, and it rules out translating these messages. I want these texts to be kept as structured messages, and turned into readable text only at the point where they are shown. The displayed wording should stay exactly as it is today, with plain "\n" between lines.

Right now the server-test helpers return std::string. ServerTestText, AnswerDetails and ConnectionFailedText each take a lineBreak argument, and the callers pass "\r\n" or "\n". AnswerDetails also starts its output with the break, so it can be appended straight onto ServerTestText. TimeAnswer::problem is a plain English string such as "NTS key exchange failed: ...". ProposalText then joins all of this under "Do you want to use this server :" with "\r\n\r\n". The sync path builds its messages the same way. kBody and the QueryFailure reasons are fixed "\r\n"-joined English.

The root problem is that text and formatting get decided in the helpers, far away from the UI. That is why the line break has to be threaded through as a parameter. It is also why nothing can be translated: the sentences only exist as concatenated strings. I want the helpers to return a Message (an id plus arguments) or MessageLines. The UI then renders them in one place. In tests, MessageUtf8 from ui/main/message_text.h does the rendering and joins lines with "\n".

I could keep the strings and just make the separator consistent, but that leaves translation impossible. I could also add a locale parameter next to lineBreak, but that spreads the same coupling further. Structured messages remove both parameters. So ConnectionFailedText(answer), ServerTestText(server, respons, difference) and AnswerDetails(answer) lose their lineBreak. DifferenceLine becomes a Message chosen by DifferenceMessage, from two ids: seconds alone, or seconds with milliseconds. kConnectionFailedText and DifferenceAmount go away. TimeAnswer::problem becomes a Message, for example MessageId::NtsKeyExchangeFailed with the detail as its argument. The detail argument stays English for now, because it comes from the TLS side.

There are some edge cases. AnswerDetails used to return "" for a Time Protocol answer. Now it should return empty lines, so callers append nothing and the tests check .empty(). It also no longer carries a leading break, so whoever joins the parts must not add an extra blank line. The proposal needs a real blank line between the question and the details. That means the question line, an empty line, then the server lines, which renders as "\n\n". A failed connection with no problem must still render as just "Connection failed!".

Other code has to follow. The UI message box probably needs to render these messages with the native line ending there, and that needs a look. The sync texts (kBody, the refuses-client, unsynchronised and incomplete reasons, the hour warning, "The computer's clock was not changed.") move to message ids. Their tests then compare against literal English with "\n". The fakes in tests/sync/sync_fakes.h record the shown text, so they probably receive rendered UTF-8. I should confirm they render the same way MessageUtf8 does.

The tests should pin the exact rendered English for the things users see: the plain server test, the ntp: form with "(-2877 ms)", and the NTS details for both authenticated and unauthenticated answers. They should also cover "Connection failed!" followed by the NTS key exchange reason, and the Auto proposal including its blank line. Because messages.shown compares against "\n"-joined text, any stray "\r" left in a caller these tests exercise fails the test right away. That is exactly the regression I want to catch.